The hourly modules chart on the day page always spreads over all 24 hours, so a normal day shift squeezes its bars into a narrow strip among empty night hours. The chart should show at least the working hours 08 to 17 and widen to cover any hour that has modules, such as a night shift, while leaving out empty hours outside that range.

Today hourChartSvg divides the plot width into 24 equal slots and places each bar at its hour, skipping only hours outside 0–23. The bars of a line that runs during the day therefore sit in a small part of the chart. I want the slot range to start at 08 and end at 17, and to stretch to the earliest and latest hour with tested > 0, so empty night hours fall away. I find the range in the same loop that already finds the busiest hour. Slot width and x position are then computed from firstHour, and hours outside the range are skipped. Out-of-range hour values must not widen the range. The chart can now be much wider per hour, so on narrow screens I wrap it in a scrollable container with a minimum width. I also raise the top margin a little.

The test adds a late hour, 22, next to 8 and 9. It should check three things: the axis labels reach at least 17, the axis extends to 22, and no label for 7 appears. The green fill count goes up by one for the extra passed-only bar. The red count and the tooltip stay as they were.